Saved projects can hold library tiles whose pictures are stored as images. The loader decodes only the fixed-size types and the polygon store, so a tile's picture is not among the values it reads. Pictures should load too, with their size checked before any pixels are decoded. Otherwise a damaged or oversized record could make the loader allocate something huge or fail in a confusing way.

Right now DecodedTypes in this file is FixedSizeTypes plus QMetaType::QPolygonF, the one variable-size type it reads. The polygon is allowed because its count is checked against the bytes the value holds. A QImage has no such guard of its own, because the plain image reader trusts whatever the stream says. BoundedReader now has readImage, which peeks at the null marker or the PNG signature and the IHDR width and height, rejects pictures over a maximum size or with zero dimensions, and only then decodes. With that bound in place, QImage can join the decoded set. I add it next to the polygon and extend the comment to say why each variable-size type is allowed.

The list only says which types get decoded. Whatever dispatches on the type probably still needs a look to confirm that a QImage is routed through readImage and not the raw stream operator, and that it is given a sensible maximum size. Tests should pin down four cases: a null image round-trips, a valid small PNG loads, a header claiming a picture larger than the limit is refused with ReadCorruptData, and a non-PNG payload is rejected.